Player code reaches straight into the audio ring and its device, and checks for a null device by hand wherever it needs to refill buffers or read the play position. These callers should use one output abstraction instead. Behaviour must stay the same when no device is open.

Right now LoadMidiFile ends by checking player.ring.device, and if a device exists it calls WriteAllBuffers(player.ring) from audio/RenderBlock.h to refill the buffers for the newly installed song. DispatchEvent does its own null check, reading PlayedSamples() from the device or falling back to 0. So every player caller needs to know the ring's layout and repeat the "no device" guard. I want both sites to go through player.output: Requeue() replaces the refill and Played() replaces the position read. Putting the null-device check inside those methods is better than adding a shared helper that takes the ring, because callers then no longer hold ring internals at all.

This file no longer needs the RenderBlock.h include. It now includes synth/VoiceHandOff.h, which is probably needed for something output-related. Whatever holds player.ring still needs a check so that it exposes output. Tests should cover two cases. With no device, loading must not crash or write anything, and Played() must return 0. With a device, Requeue must refill every buffer after a load, whether or not a song was installed.